The Monte Carlo uncertainty simulation spends much of each trial turning drawn values into decibel offsets and then back into linear factors. The mismatch terms take a full decibel detour on every draw. Each error source also carries an opaque callback for where its value goes, so a source list cannot be inspected or reused by other code. The simulation should produce the same error distributions, with the same seeded sequence per block, while working in linear factors. Every source should plainly say which quantity it affects.

Today `run_block` builds an `ErrorDraw` for each trial. For every source it calls `draw`, which returns a value in dB (a normal or rectangular offset, or `mismatch_db(width, 1, phi)` for phase-uniform sources). It then hands that value to the source's `apply` function pointer and finally converts the whole draw with `factors_of(d)` before `measurement.error_db`. So each mismatch goes from a linear ratio to dB, and every term is converted back to linear. That is wasted work in the hottest loop, and the function pointers make sources opaque data.

I want `draw_factor` to return the linear factor directly. Normal and rectangular values become `exp(to_natural * value)`. The scale is ln10/10 for dB and 1 for jitter, whose values are already natural logs. For a phase-uniform mismatch the factor is 1/(1 − 2a cos φ + a²), with a the product of the reflection magnitudes. Since a stays below 1 for physical reflections, the denominator stays positive. The fallback becomes 1, the neutral factor, instead of 0. Each source then names a target quantity, and a free function multiplies the matching factor. The ENR line that hits both calibration and measurement must multiply both ENR factors. Replacing the callbacks also means rewriting `error_sources`, the header, and anything else that built or called `apply`. Whether `factors_of` and `match.h` still have other users needs a look.

The random stream is consumed exactly as before, one call per source in the same order, so per-block determinism holds. A test should compare the errors against the old dB path for a fixed seed within floating tolerance. It should cover the frequency-converting case with separate ENR lines, the jitter sources, and a zero-width source yielding factor 1.